When the program starts in a folder whose name is not valid UTF-8, the file list starts at the wrong place or at nothing at all. The same fault shows up in the folder list, drive list, program lookup and temporary folder. The starting folder should be the real current folder, byte for byte, so browsing works from anywhere.

Right now FileList sets m_path from QDir::currentPath() in its constructor. Qt decodes the working directory as UTF-8, so a folder name holding other bytes comes back lossy. The path no longer names a real folder, and the file list's later lookups under m_path then fail. The project already has its own path layer in the platform folder. I'll take the starting folder from fs::currentFolder(), which returns the current folder in the same raw-byte form the rest of fs uses. This file then no longer needs the QDir include.

I'm not patching only this spot. The same QDir::currentPath(), QFileInfo and QDir::tempPath() calls appear in the folder list, drive list, application folder lookup, process runner and DOS drive setup, and they all need the same switch so every path stays consistent. For the file list, a test should start the process in a folder with a non-UTF-8 name and check that the list's path names that folder and that its files show up.